Generating the HEIC, bare HEIC and AVIF test fixtures beside the sample JPEGs is far too slow on shared build machines. Each HEIF encode can take around a minute, and the generator encodes every photo separately even when many of them have the same dimensions. For these fixtures that work is wasted, because what the tests and benchmarks measure is decoding, and a decode costs about the same for any photo of a given size. First-time fixture generation should finish much faster. The files it writes should behave the same for the decoders, and WebP generation should stay as it is.

Copies walks the JPEGs and, for every output path that does not exist yet, loads the full QImage and encodes it. For "heic" that means photowriter::Heif with a 512-pixel scaled thumbnail. For "bare.heic" and "avif" it means Heif without a thumbnail. For "webp" it is a QImageWriter at quality 80. The result goes to path + ".part" before being moved into place. The cost is entirely in the per-file HEIF encodes, and those repeat for photos that differ only in content and not in size.

I plan to keep a local QHash from a "WxH" size key to the encoded bytes. The size comes from QImageReader(jpeg).size(), so it is known without decoding the whole JPEG. When the cache has bytes for that size I reuse them. Otherwise I decode, encode and insert. WebP never takes bytes from the cache: its encode is cheap, and real per-photo content is kept there. I considered a single encode reused for every file, but sizes do matter to decode cost, so the key has to be dimensions. Caching across calls or on disk would be more than this needs. The cache lives only for one Copies call, so each kind gets its own encode per size. Two things deserve care. An empty encode result must not be reused as if it were valid; the isEmpty check makes an empty lookup fall through to a fresh encode, and the existing write check still rejects empty bytes. Files that already exist are skipped before the size lookup, so they never fill the cache, which is fine.

One thing to note: copied fixtures now share content, and their thumbnails come from whichever photo was encoded first. Any test that compares a decoded HEIC or AVIF against its own source JPEG pixel by pixel probably needs a look. Beyond that, a test should confirm that generated copies still decode at the expected dimensions, and that same-size copies come out byte-identical.